The sample test that checks quoted dictionary headings fails when a book of kunyas heads a man whose kunya is part of his name («أبو سلمة بن …»). It heads him with the kunya, his given name and then his lineage. The test should accept that heading as his, because it is a real way such books name him.

Right now the assertion in aShortFormAloneMeansItsBestKnownBearer accepts a numbered heading in a dictionary only in two cases. One is when the normalized heading starts with the entry itself. The other is when the heading starts with «ابو » and, from its third word on, starts with the entry's first three words. An entry that is already a kunya plus lineage, like «ابو سلمة بن …», fails both tests. The book writes «ابو سلمة» and then inserts the given name before the «بن …» lineage, so the entry is neither a prefix nor found after the second word.

I am adding a third case and naming the «ابو » prefix as `kunya` so it can be reused. The third case requires all of the following. The entry starts with the kunya. The heading starts with the entry's first two words and a space. The rest of the entry from the third word (`lineage`) starts with «بن ». The heading contains that lineage preceded by a space. Requiring «بن » keeps the case narrow: it does not accept any heading that just shares the kunya. Matching after a space stops a lineage from starting inside another word. The two existing cases stay exactly as they are, and the comment gets two extra lines for the new form.